In the SQL query form, a statement that starts with WITH, or a SELECT wrapped in parentheses, does not open as a select. We want both to open in the grid the way a plain SELECT does. The window title should be the statement's first line. When the rows really are one keyed table's own rows, for example a WITH that only filters dbo.K, or "(select id, s from dbo.K)", the grid should stay editable and post changes back. When the rows come from a common table expression, the grid should be read-only, and the status bar should say "Read-only: the statement reads the common table expression keyed". Large columns should still behave as large columns.

Today the select path treats a statement as a select only when it begins with SELECT, after any leading comments. The runner's existing table even says that the test server reads no WITH. A leading "(" or WITH therefore falls through to some other kind of run. That costs us the editable grid, the statement-based title and the lazy reading of large columns. The parser in ParseSelectSource already strips a trailing ";", turns GO lines into ";", and unwraps a leading "(select ...)". It does not strip a leading ";", so T-SQL's ";WITH" idiom is missed. I am adding that, because T-SQL code often writes ";WITH" where a statement may come before it.

Two places also need work. First, the test server's statementEnd has to treat WITH's main SELECT, INSERT, UPDATE or DELETE as part of the same statement and not as a new one. It also has to start scanning at the "(" itself when a statement opens with one, so the statement ends after its closing parenthesis. Second, its translator has to handle WITH. I am giving it a list of CTEs and turning each one whose columns can all be told into a pseudo-table of type 'C' with typed columns. A column that an expression computes is marked as having an unknown type. This lets the server describe a varbinary(max) column read through a CTE as a blob, so the model still reports ftBlob and fetches it on demand.

For editability, the rule stays simple: rows are writable only when they come straight from one keyed table. A main SELECT that reads from the CTE is not the table's rows. It gets the reason "the statement reads the common table expression <name>". A WITH whose CTE is only used inside an IN subquery, with a main FROM of dbo.K, still names one keyed table, so it stays editable. A union of parenthesised selects must still be refused as "several selects" and must not be unwrapped into its first member. I am not inferring key columns through CTE bodies. That would be fragile, and the read-only message already explains itself to the user.

Edge cases: a leading comment before WITH must survive into the text the select path opens, as the runner case shows. A trailing ";" is dropped. ";WITH" with a column list and SELECT * must resolve its columns from the list. Nested comments before the statement already work.

The form test should pin down the whole experience. For a CTE read, it checks row order, the title taken from the first non-comment line, the read-only status message, the ftBlob field with a valid LobCellRole, a disabled Insert button, and that typing opens no editor. For a filtering WITH, it checks that an edit posts to dbo.K. For "(select id, s from dbo.K)", it checks editability, a status message with no "Read-only", the title, and that a posted edit reaches the table.